Several USB services, including the file-transfer service, each carry a private copy of the same "find the registered DeviceState or register a new one" lookup, and a test fixture registers its own instance by hand. Each copy has to stay identical, or one part of the app could end up watching a different device state from the others. The device state should be reachable from one agreed place, so that every service and test uses the same instance with the same lazy-registration rule and none keeps its own lookup.

In this file an anonymous-namespace helper, deviceState(), asks the Registry for a DeviceState and, if none is there, puts a fresh one in and returns it. The file-transfer service uses it in three places. The constructor connects deviceListChanged to onDeviceListChanged. The deferred step in send reads selectedDevice(). onDeviceListChanged walks deviceList() to find handles whose run path has disappeared. The PCM service and UsbService each have the same helper body, UsbService's as a private static member. One test fixture does a bare Registry::put, which replaces whatever instance is already registered instead of reusing it.

I am moving the lookup onto DeviceState as a static shared(), with the same find-or-put logic in device_state's source file. That file now includes the registry itself. I could have added a shared helper header next to the services, but putting the accessor on the type keeps one rule next to the state it guards. The header comment can say that it registers the instance when start-up has not done so yet. Here I remove the helper and the registry include and call DeviceState::shared() at the three sites. The behaviour should not change: the body is the same, including the true flag passed to put. UsbService loses its declaration and definition, the PCM service loses its copy, and the fixture calls shared(). If the fixture relied on getting a brand-new state per call, that needs a look, because it now reuses the existing one.

The ordering case is the constructor. This service may be built before start-up registers a DeviceState, and lazy registration covers that. A test should check two things: that shared() returns the same object whether called before or after registration, and that a deviceListChanged fired through it still reaches onDeviceListChanged and aborts handles whose path is gone.